When the class picker or another window hits a fatal problem, such as being unable to read the master class data file, the program has no way to shut down cleanly with a non-zero exit status. It should close its windows and exit with a failure status that callers can see, and tests should be able to observe this.

The Prompts interface already wraps every user-facing dialog (messages, file choosers, the Print dialog), so windows like the new class picker can be tested with a fake. Ending the program after a fatal message is the one step they cannot route through it yet. If a window called QCoreApplication::exit directly, a test would end its own event loop. So I am adding a pure virtual endProgram(int status) to Prompts, with a comment saying it is for fatal messages and takes a non-zero status. Test doubles can then just record the status.

In QtPrompts the implementation hides every top-level widget from QApplication::topLevelWidgets() and then calls QCoreApplication::exit(status). Hiding comes first because exit only leaves the event loop once control returns to it, and nothing should stay on screen until then. I am not calling std::exit, since that would skip Qt's normal teardown. The file needs a QApplication include for this. A test should check that the fake receives the right status when the picker cannot read its file.